When a reseller sends a GANTIHP delete request naming their own identity in upper case (as the message reader passes it on, e.g. "ANI@P2P"), the self-protection check does not recognise it as their own identity. The request should be refused with the usual "Nomer Sendiri tidak bisa di Execute" reply, and the reseller's identity must stay registered.

The DeletingAnIdentity test already pins the self-deletion refusal for a phone number: "+62812111" asking to delete 0812111 gets "Permintaan DETELE Number 0812111 Ditolak, Nomer Sendiri tidak bisa di Execute". For a chat identity like "ani@p2p", though, the reader upper-cases the message text, so the target arrives as "ANI@P2P". I expect the comparison against the sender's own identity is probably an exact string match, so the request slips past the guard. What happens next is probably either the "Tidak Ada di dalam daftar" reply or, worse, a lookup that deletes the row. Either way the sender is not told that self-deletion is refused.

The fix belongs in the dispatcher's GANTIHP handling: compare the requested target with the sender's identity without regard to case, at least for non-numeric identities, and keep the numeric normalisation already used for phone numbers. I would rather not lower-case the whole message in the reader, since other commands may depend on the current casing. The reply should echo the target as the sender wrote it ("ANI@P2P"). The test should check that hp_reseller still holds exactly one 'ani@p2p' row, and that the refusal appears in reply order between the 0899 reply and the citra@p2p reply.